Newer Java runtimes print a date after the quoted version in their `-version` banner, for example `openjdk version "17.0.9" 2023-10-17`. Today the version read from such a line keeps the closing quote and most of the date ("17.0.9\" 2023-10-1"). That text is what gets logged and cached. The version should be the text between the quotes. Entries already in the version cache that carry the garbage should read back cleanly. Candidate selection should also be able to report why a runtime's version was turned down (pre-release, below the minimum, above the maximum) instead of just yes or no.

Right now `versionFromBannerLine` takes everything after `java version "` or `openjdk version "` and drops the last two characters. That works only when the line ends at the closing quote plus a newline. With a date after the quote, the result still holds the quote and a truncated date. A bare `java version "9"` with no newline loses both the quote and the 9, so it gives nothing. I'll cut at the first quote in the rest of the line instead. An empty pair of quotes yields nothing, with or without trailing text. Only when there is no closing quote do I keep the old position cut, so `java version "1.8.0_202\n` still gives "1.8.0_20" and the short lines still give nothing.

Stale cache entries can already hold values like "17.0.9\" 2023-10-1", so I'll add `cachedVersionText`, which keeps only the text before the first quote. `judgeVersion` will use it before comparing against the failure marker. An entry that starts with a quote becomes empty and falls through to a fresh run. I'd rather do this than flush the cache, because a cut at read time costs nothing and leaves good entries alone.

For the rejection reasons, I'll have `versionFit` return an enum (Accepted, Prerelease, BelowMinimum, AboveMaximum), checked in the existing order so the pre-release refusal still wins first and still logs "beta vm not allowed". `acceptVersion` stays as a wrapper over it, so existing callers keep working. `judgeVersion` maps the fit onto its candidate verdicts. Tests should pin down the new banner cases (date, LTS suffix, "22-ea", empty quotes, no closing quote), the cache cut including the leading-quote and empty cases, and each fit value in the limits table.